The vessels command decides whether a scenario is in the early format with its own check, while the general file-format detection applies a separate, hand-copied set of early-format rules and also falls back on whether the installation has a Vessels folder. The two can disagree. For example, a scenario with no early markers and no present-day ship keywords, in an installation without a Vessels folder, is treated as early by format detection but as present-day by the vessels command. Every command should classify a scenario file the same way, from a single definition of the early format.

Today fileFormatOf walks the file line by line. For each line it strips a trailing carriage return, then splits off the first word and the rest. It returns Early on a BEGIN_STATIONS line, or on a STATUS line whose rest begins with "Docked". Otherwise it remembers whether any of ELEMENTS, DOCKINFO, PRPLEVEL, POS or ATTACHED appeared between BEGIN_SHIPS and END_SHIPS. After the whole file it returns Today if one did, and otherwise falls back on installationHasVesselsFolder. Meanwhile runVessels branches on isEarlyScenario directly. So that command ignores both the ship-keyword evidence and the installation fallback, and two copies of "what makes a file early" can drift apart.

I want isEarlyScenario, from the scenario file code, to be the single authority for early markers. fileFormatOf calls it first and returns Early when it says so. The loop then only looks for present-day ship keywords. Because the early check has already run, the loop can return Today on the first matching keyword instead of scanning to the end. runVessels switches to fileFormatOf, passing the catalog's VesselsFolder flag, and compares the result with FileFormat::Early. That way it also gets the keyword evidence and the installation fallback. I prefer this over keeping the early rules inline in fileFormatOf: the duplication is the cause of the disagreement. It also beats making runVessels repeat the fallback itself.

The rest of the line is no longer needed, so the Words struct reduces to a helper that returns only the first word. Rather than trimming a trailing '\r' from each line, I stop the word at '\r' as well as at a blank or a tab. A CRLF line like "BEGIN_SHIPS\r" still reads as BEGIN_SHIPS. A comment after ';' is still cut first, and blank or comment-only lines give an empty word and are skipped. I need to confirm that isEarlyScenario treats CRLF files and case the way the old inline checks did, or files that were early before could now be classified differently. Other callers of isEarlyScenario probably need a look to see whether they too should go through fileFormatOf.

Tests should pin several cases. A file with BEGIN_STATIONS is Early even when it also has present-day ship keywords. A file with a present-day keyword inside BEGIN_SHIPS/END_SHIPS is Today regardless of the folder flag. The same keyword outside that block does not count. A file with neither kind of evidence follows the folder flag both ways. CRLF line endings give the same results as LF. For the vessels command, a marker-free, keyword-free file in an installation without a Vessels folder now goes through the early printing path.